The sources that map each online service (Club Log, QRZ.com, Wavelog) to its upload status and date field names do not follow the formatting style the project now uses. Short switch cases are spread over two lines and one-statement functions take four, so the code looks different from the rest of the tree, and running the formatter produces noise in unrelated changes. The file should match the agreed style, with no change in behaviour, so future formatter runs leave it alone.

Today UploadStatusField and UploadDateField each switch over OnlineService. Every case label sits on its own line, with its return statement on the next. SetDoNotUpload is a single call to extra.Set with "N", but it is wrapped in a full brace block over several lines. The other helpers in the project, such as the service name and title lookups and the outbox action and state names, use the same spread-out layout. The project's formatting settings probably now allow short case labels and short functions on one line, with a wider line limit, so the formatter rewrites these spots whenever someone touches the file.

I would rather run the formatter over the whole file, and the sibling files, than hand-edit individual spots. That way the layout comes out exactly as the tool produces it, and later runs leave it alone. The result is one-line cases such as the one returning "CLUBLOG_QSO_UPLOAD_STATUS", and a one-line SetDoNotUpload. The field strings, the order of cases and the return "" fallback after each switch must stay exactly as they are. Nothing here should alter behaviour, and a reviewer should be able to confirm that quickly.

Because the reformat spans several files at once, I need to check that any real edit made alongside it is looked at on its own merits and not waved through as whitespace. The existing tests should pass unchanged. A formatter check in dry-run mode over these sources should report no differences, which pins the new style in place.